When a database's table list is refreshed or re-listed in the connection tree and reading the names fails, the tree loses the tables it showed, or ends up empty, and nothing explains why. The tables already shown should stay, and the status bar should say the listing failed.

Right now reloadTables empties the database item with qDeleteAll(takeChildren()) and puts a "Loading tables..." placeholder in its place before asking the bridge for the names. relistTables asks the bridge without first emptying the item. Both expect a QList<QString> from the bridge and have no error path, so a failed read can only show up as an empty list, and TreeChildItems::replace then wipes the tree. The two functions are also near copies of each other. I will move the work into relistTables. It keeps the existing children and adds the placeholder only when the item has none. Its result becomes a QueryResult so that an error can be told apart from an empty database. On error it drops placeholders only and shows "Could not list the tables of %1: %2". reloadTables becomes a thin caller with "Refreshed %1 tables in %2", which is why doneMessage gains a "%2" for the database.

Other things have to move with it. The bridge's getTables, and probably the new name-listing helper, need to return errors, and TreeChildItems needs dropPlaceholders. The stale-item and ended-connection guards stay as they are. A test should cut the connection during a listing and check two things: the table children are still there afterwards, and the status message names the database and the error. It should also check that a database with no children gets a placeholder that is removed when the listing fails.